The idiom for keeping a parsed XML document alive until process exit is copied by hand in several places, and so is the ImportData root setup. Each copy is a chance to get one wrong. Reduce them to one shared form each, with behaviour unchanged.

Today setRootAttributeInFile builds a tinyxml2::XMLDocument in a unique_ptr. A local Release struct holds that pointer, and its destructor hands the pointer to releaseAtExit, so the document is never freed before exit on any return path. writeImportDataXML repeats the same struct word for word. That function and the fuzz target also both write the declaration, the ImportData root, three namespace attributes and FormatVersion themselves. I want a small reusable holder, KeptUntilExit<T>, that owns the object and calls releaseAtExit in its destructor. It needs to dereference to T& so that inputXMLDoc and docOut can stay plain references. The header probably needs the template, and releaseAtExit has to accept what the holder passes it. I still need to check its signature.

Ordering matters. Release was constructed after the reference was taken. With the holder, the reference binds after construction, so early returns from the parse path still release the document. I also want an addImportDataRoot helper, used by both writeImportDataXML and the fuzzer, so their output cannot drift apart. A test should check that the string xmlToString produces for a fresh document is unchanged. It should also check that an unreadable or malformed file still reports an error and leaves the document alive.